A language file can make loading take far more memory than the file itself holds. Each bracketed header can open a new section, and a key number near the limit appears to size a whole table for that section. A few kilobytes of headers could then ask for gigabytes. Loading should cost roughly what the file contains, and lookups and reloads should behave as before.

As the new test's comment puts it, the loader seems to give each section a table as long as its highest key. With many headers such as "[7]", "[14]" and so on, each followed by "100000=...", the request grows with sections times key. The test writes 200 such sections and expects the load to ask for less than 64 MiB. I count that through prueba::BytesPedidos from the memoria_pedida header; I still need to check whether that helper already does what I need. The fix probably follows the comment's split. The program's own sections may keep a dense table up to the key limit, since their lookups are hot and their count is fixed. Any other section number stores only the entries it actually has, for example in a sparse map.

The test must pin down more than memory. Texto(7, 100000) must give "s1" and Texto(1400, 100000) must give "s200". A missing key in a known section, Texto(1400, 99999), and a section the file never named, Texto(1401, 100000), must both be empty. Loading again with a new value for section 1400 must replace the old one, so the sparse storage is cleared between loads like the dense one.